The start-up tests are harder to read than they need to be. The check that a console log file is named "Console-" plus six plain decimal numbers (month, day, year, hour, minute, second) and ".txt" is a long hand-written loop. The test that the changed event fires once the log file exists repeats the same start-up steps as the test for an unwritable directory. I want these tests to be shorter and clearer while still checking the same behaviour, so that the start-up order, the changed event and the unwritable-folder warning stay easy to follow and maintain.

Today `is_log_file_name` checks the "Console-" prefix and the ".txt" suffix, then splits the middle on dashes. Each field must be one to four digits with no leading zero, and there must be exactly six fields. After that it tests the month for 1 to 12, the year for at least 2000, and the hour for at most 23. This is a lot of index handling for what is really a fixed pattern. A reader has to trace `at` and `dash` to see that an empty field or a trailing dash is rejected.

I plan to replace it with one static `std::regex` and `std::regex_match`, since the filename format is naturally a regular expression. The month becomes 1 to 12, the hour 0 to 23, and no field may have a leading zero. The pattern is tighter than the loop in a few places. The day must be 1 to 99, where the loop accepted any field of up to four digits, including 0. The year must start with 2. Minutes and seconds are limited to two digits. These are all real dates and times, so nothing valid is lost. Anchoring comes from `regex_match` matching the whole name, and I escape the dot in ".txt". The `<regex>` header goes in. I expect `<mutex>` to be unused after this, but I still need to confirm that nothing else in the file needs it before dropping it.

The test `ChangedEventIsSignalledOnceTheLogFileExists` runs `startup_banner`, `startup_detecting_line` and `startup_detect_processors`, exactly like `UnwritableDirectoryWarnsAndStartUpGoesOn`. I will fold it into that test. After the shared setup, I reset `changed_event`, run the processor detection, and expect the event still unset. Next I call `startup_ready_and_log_file` on the writable temp dir and expect a path with a filename, the event to poll true, and no message boxes so far. Only then do I call it again on "no-such-folder" and expect exactly one box. The empty-boxes check matters here. Without it, the later `boxes.size() == 1` would not prove that the successful call stayed silent.

One thing I need to verify is that calling `startup_ready_and_log_file` twice in one run is acceptable. The second call, with the missing folder, must still warn and return a path under that folder after a first call that succeeded. The existing expectations on `parent_path` and the warning text should hold this down. I also inline the `parse_command_line("-cipherbench").queue` check, since the `cmd` local only served that one comparison.

The merged test should pin four things. The event is not set before the log file exists. It is signalled once the file does exist. A writable folder produces no warning. An unwritable folder produces the exact text "File error: Warning: unable to open console file." once, with each logged line warning again and still reaching the console text. Other start-up tests are being tightened in a similar way, so I will keep this file's style consistent with theirs.